Mutable globals in the game code are named exactly like types, constants and functions. `GameAssets`, `SceneState`, `Fade`, `KeyStates`, `Board` and the rest give no sign that they are shared state written from many places. A reader of a scene function or a test fixture cannot tell a process-wide record from a local, or a constant from a variable. I want one naming convention across the game and its tests, so that global state stands out on sight and constants read as constants. Behaviour must stay exactly the same.

This file holds the texture and sound-effect loaders. `LoadTextures` fills the title logo, the title background and the three frame images in the shared asset record. `LoadSoundEffects` fills the select, get, spout and game-over effect handles in the same record. Each call to `ViZav::LoadImageFile` or `ViZav::LoadSoundFile` uses a fixed path and fixed arguments. The only problem here is the name of that record. `GameAssets` reads like a type or a namespace, not like one mutable instance shared by the whole program.

The convention I am applying everywhere is a `g` prefix for mutable globals and a `k` prefix for constants. I am going with a project-wide rename rather than wrapping the state in accessors or passing the assets down as a parameter. Those alternatives would change signatures in every scene and in the tests. A rename keeps the data layout and all behaviour as they are, and it can be done mechanically in one sweep. Here that means `GameAssets` becomes `gGameAssets` at every assignment. Paths, flags, array indices and call order stay the same.

The rename has to land in every file at once, or the build breaks. The declaration in game_assets.h needs the new name. So do the definition wherever it lives, the program's font creation and volume handling, the menus and play-drawing test fixtures, and every other user. Those fixtures also reset `gSceneState`, `gFade`, `gPlayState`, `gRankingTable` and `gAnimalCatalogue`. They clear `gKeyStates` and `gBoard` and use `kFieldTop`-style and `kAnimalSetCapacity` constants, so those renames go in together. No new test is needed. The existing fixtures load the title, frame, parts, music and select assets and assert that each handle is at least 0, so a clean build and the same passing tests are the check. I should also grep for any leftover unprefixed references, including in comments.